When Ctrl-C arrives while a long CLI command waits in ProcessEvents, OnInterrupt does not run until the next call. A caller that checks the interrupt flag right after the wait may end its command first. The interrupt should be handled before the caller can see the flag.

Today ProcessEvents looks at gInterrupted only on entry. If no task is queued and maxWaitMs is above 0, it goes on to wait on wake_ for up to maxWaitMs, then runs any queued tasks. A signal that lands during that wait sets gInterrupted, and Interrupted() returns true at once. The new StopRequested override reads that same flag. A command loop that polls it can stop and tear down before OnInterrupt has run. The cleanup that OnInterrupt does then acts on state that is already gone. The comment must say that the handler runs after the wait as well, not only on entry.

I move the check-and-mark into one HandleInterrupt helper. ProcessEvents calls it on entry and again after the tasks, once the lock has been released. Releasing first matters: OnInterrupt may hand work over or take the same lock. The interruptHandled_ guard still limits OnInterrupt to one run. The check on entry has to stay, so that an interrupt already set is handled before the wait. A test should set Interrupt() during a blocking ProcessEvents and assert that OnInterrupt has run by the time the call returns.